The named state-vector gate kernels (X, Y, Z, S, H, phase, RZ, iSWAP, the general 2×2 block and the others) are slower than they should be. Each one walks the state group by group through a per-group callback that reads and writes through one raw pointer. The compiler cannot prove the two amplitudes in a pair never alias, so these tight loops stay scalar. We want these one- and two-qubit kernels to run as vectorised loops, including AVX2 where the CPU has it. Results must stay bit-for-bit identical across builds. Gates dominate simulation time, so this matters.

Right now every kernel in this file calls `g.for_each` with a lambda that indexes `p[e + u]` and `p[e + v]` for each group base `e`. The layout already produces bases in runs, an outer loop over `outer_count_` and an inner loop of `run_length_` consecutive bases. The inner loop is hidden inside `for_each`, and all accesses go through the single pointer `p`. The compiler sees loads from `p[e+u]` and stores to `p[e+v]` with a runtime stride, so it has to assume they may overlap. It either stays scalar or adds runtime alias checks. That is why these simple kernels do not vectorise.

My approach is to expose the run structure. The layout gets a `for_each_run(op)` that passes `(base, length)` once per outer iteration, and `for_each` is rebuilt on top of it, so existing callers such as the dense kernels keep working. Within a run, the amplitudes at offset u form one contiguous stretch of `length` elements, and those at offset v form another. Every offset is at least the run length, because the run covers the low bits below every touched qubit. So the two stretches are disjoint, and I can state that with `__restrict` on two pointer parameters.

I will add two small inline helpers, `pair_run(x, y, length, f)` and `single_run(x, length, f)`. Each is a plain counted loop applying `f` to `x[j]` (and `y[j]`). On top of them sit `for_each_pair` and `for_each_single`, which hand each run to the helper. I put `__restrict` on helper parameters rather than trying to restrict `p` itself. Restricting `p` would say nothing about the two derived pointers, and a parameter-level promise is the form compilers actually use. The alternative is hand-written intrinsics per kernel, which would multiply the code per gate and per precision. A generic loop plus a lambda keeps each kernel a one-liner.

To get AVX2 without raising the baseline, a header gains `VEXIL3_KERNEL_CLONES`. It expands to `target_clones("arch=x86-64-v3", "default")` on x86-64 ELF with GCC or Clang, and to nothing elsewhere. I attach it to `for_each_pair` and `for_each_single`, so the inlined run loops get compiled in both versions. The dense fixed-size kernel gets the same attribute and a split real/imag column layout. FMA contraction must stay off, or the v3 clone would round differently from the default one.

The lambdas take references to the two amplitudes. For Y, H and the 2×2 block I copy both values into locals before writing, and for iSWAP I copy `a0`, since writing `a0` first would corrupt the input to `a1`. Z keeps the explicit `{-re, -im}` form so that zero parts become -0 exactly as before; `-a` could differ in sign handling. S keeps its sign factor, and a lambda captures any matrix entries it uses by value. An empty layout still returns early, and a run length of 1 just gives a one-iteration loop.

Tests need to pin each named kernel's output against a reference implementation. They should cover random states, every target position (low qubits with long runs and high qubits with short ones), both float and double, and two-qubit offsets in either order. They should also check the -0 behaviour of negate. Where AVX2 is available, results from both clones should match bit-for-bit. A benchmark comparing time per gate against a plain read/write pass will show whether the loops now run at memory speed.